When a site's vehicle, hazardous-materials and fire-use notices (documents 9, 10 and 11) are generated and printed to PDF, they come out shrunk to the zoom that fits 66 rows on a page, around 72 % to 80 %. They should print at the larger zoom that the rows these forms actually use allow, about 88 %, decided by their width. Each notice must still fit on one page. The forms are hard to read at the smaller size.

Right now the pagination for these three notices takes its fit-to-page scale from a row extent of 66 rows instead of the rows the form really fills. The height then decides the zoom, and the PDF prints at roughly 72 % or 80 %. The sheets' real content is shorter, so width should be what limits the zoom. Probably the extent comes from cells that are present but show nothing, such as empty merges or formatting past the form. The other pagination cases I am adding, like empty merges not making pages and a cell in the far corner still counting, point to the same rule: pages come from cells that show something, not from the sheet's stored extent. Changing the scale per template would be patching symptoms. Making `SheetPagination` measure what is visible fixes all sheets.

The test I want goes end to end. It generates documents 9, 10 and 11 through the CLI into an xlsx, opens the workbook, and picks the sheets whose names start with "9.", "10." or "11". It checks that there are exactly three. For each one it builds `render::SheetPagination` and checks three things: there is one page, `scale()` is at least 0.85, and the bottom of the page's last row times the scale still fits within the paper height. That last check guards the other edge, where a higher zoom could push the form onto a second page.